The tree control cannot start a drag or show a context menu through the normal paths. Pressing on a node and dragging does nothing, and the right button or the menu key never reaches the control's window as a context-menu request. The shell tree needs both: dragging a folder out to other windows, and the shell's context menu at the pointer, or at the current node when opened from the keyboard. Drag-and-drop support also needs a picture of the dragged row, conversion between screen and client points, the client height, and a way to scroll back to the left edge. The list view needs the same behaviour, so the two controls should match.

Today the host is a QTreeWidget subclass that sets up expansion and uniform row heights, resolves visible nodes before painting, and maps mouse releases to the control's mouse events. Drag is not enabled, so Qt never calls startDrag. There is no contextMenuEvent override, so a right click or the menu key gets Qt's default handling and nothing reaches the window that owns the control. The shell tree builds its drop target and menu handling on the window handle, so it never hears about either gesture.

For the drag, I want Qt's own threshold detection and none of its model-based drag. I enable dragging, set the mode to DragOnly, and turn off accepting drops, so the view's built-in drop machinery does not compete with the target the shell tree registers on the handle. I then override startDrag to hand the node to FOwner->BeginDrag. I could let Qt drag the selection with mime data, but the shell drag goes through the control's BeginDrag, so Qt should do no more than decide that a drag has begun. The node has to be the one under the press, not under the pointer. By the time startDrag runs, the pointer may already be over the next row. So I record the press point in mousePressEvent and look up itemAt of that point. If the press was on empty space, NodeOf gives nothing and no drag starts. The call goes through Guarded, like the paint callback into the owner.

For the context menu, I accept the event and send WM_CONTEXTMENU to the control's handle, with that handle as the source and the screen point packed into the lparam. From the mouse I use the event's global position. When the reason is Keyboard and there is a current item, I use the centre of that item's visual rect, mapped from the viewport to the screen, so the menu opens at the node and not wherever the pointer happens to be.

The drag support also needs some helpers on TCustomTreeView. CreateDragImage grabs the node's visual rect from the viewport. It returns an empty pixmap if there is no host, no node, the item is not in a tree, or the rect is empty, for example when the node sits under a collapsed parent. ClientToScreen and ScreenToClient map through the host widget, and GetClientHeight returns the host's height. I still need to check that callers expect host coordinates rather than viewport coordinates, because the list view maps through the active view's viewport. ScrollToLeftEdge sets the horizontal scroll bar to its minimum. Every helper checks FHost first.

The list view gets the same changes: press point, startDrag, keyboard-aware context menu and drag flags. The shell tree registers its OLE drop target in CreateWnd and adds the IORVShellEdit commands on top of this. The new headers are QContextMenuEvent and QScrollBar.

Tests should check these points:
- A press on one node followed by a drag that crosses into another row calls BeginDrag with the first node.
- A press on blank space starts no drag.
- The menu key sends WM_CONTEXTMENU at the centre of the current node, and a right click sends it at the pointer.
- CreateDragImage returns a pixmap the size of the row, and an empty one for a node whose parent is collapsed.
- ScrollToLeftEdge leaves the horizontal bar at its minimum.
- The view itself does not accept drops.